The installer does its work on the window's thread, and it keeps the window responsive by pumping events and pausing. The player has no way to stop an install that is under way. The routine should instead run off the window's thread, report progress back to the window, and stop cleanly when the player asks it to. The test helpers have to be able to exercise that stop.

The progress sink interface currently has Pompuj and Odczekaj. The install routine calls these after each step so the Qt window keeps repainting while the work runs on the window's thread. The shared test header mirrors this. OdbiorcaTestowy records "pompuj" and "czekaj <ms>" events, and the tests assert on those events. Now that the routine moves to its own thread, with the window receiving its updates through queued invocations, pumping and pausing have no job left. What the routine needs instead is a way to ask whether the player cancelled, and I'm replacing both methods with a single Przerwac query. The routine checks it between steps and unwinds, like a failure but without raising an error.

In the test sink I implement Przerwac with a counter. Cancellation is off when przerwijPo is negative. Otherwise the query answers false for the first przerwijPo calls and true from then on, so a test can stop the routine at any chosen check, including the very first one with zero. Tests should pin down that an interrupt leaves no half-copied file and produces no error status. I'm also adding a shared UstawieniaTestowe builder, so every test starts from the same settings. That builder needs Instalacja.h included here. The test fixture's XDG_DATA_DIRS should point away from the machine's real menu.